Each named key (Enter, Esc, arrows, Home, End, Tab, Backspace, Del) is described separately in several places: the script key-name lookup, the curses input mapping and the BIOS key mapping. Adding or fixing a key means editing every one of them, and they can drift apart. Each key should be defined once, and everything else should follow from that definition.

This file keeps its own kKeyNames array, which pairs names such as "Enter", "Esc" and "Backspace" with Key values. KeyFromName loops over that array to turn a script word into a KeyEvent. The curses input code has its own switch statements for the same keys, and BiosKeyOf has another switch holding the characters and scan codes. Every one of these lists has to agree with the Key enum. The shared table of named keys in keys.h, reached through kNamedKeys and the DESK_NAMED_KEYS macro, now carries each key's name, character, scan code and curses codes. So I drop the local struct and array here and have KeyFromName iterate kNamedKeys, using its name and key fields.

I am not building a separate map in this file. That would just bring back the duplication I am removing. Lookup behaviour should stay the same: an exact, case-sensitive name match, and false for an unknown name, as long as the names in the shared table are spelled the way they were here. A test should feed every key name through a script and check the Key it resolves to, and also check that an unknown word is still rejected.